When a long, smoothly curving toolpath is thinned to fit a point cap, the picture loses its shape. A 2 m wave of 2 mm amplitude, given in 0.1 mm steps and capped at 512 points, ends up with the tolerance doubling again and again until the wave is flattened away. The wanted outcome is a thinned path that still follows the curve within its tolerance, fits the cap, and reaches the end of the path.

At present PathPolyline::Take leaves a point out only when it lies within `tolerance_` of the anchor and has the same style. On a smooth path with tiny steps, that rule drops only about one tolerance of travel between kept points. So over 2 m the path keeps far more than the cap, and the tolerance doubles until each kept point is millimetres apart and the 2 mm wave disappears. A point's distance from the anchor is the wrong test for a curve that is nearly straight over long runs. I want chord-based thinning: once the path has coarsened at least once, a point may also be left out if every point skipped since the anchor stays within the tolerance of the chord from the anchor to the new point. Checking the chord against every skipped point costs time, so I cap the stretch at kLongestStretch points. The stretch is cleared whenever the pending point settles, at gaps too.

Settle currently treats a return to the exact spot where drawing stopped as no gap. With chords, the anchor may only be near that spot, so the test becomes "closer than the tolerance". SamePlace then has no callers left. The test should check four things: the point count stays within 512, the tolerance stays at or below 0.32, the midpoint of each chord stays within twice the tolerance of the wave, and the last x reaches 2000.